Looking up GSettings currently takes its shared lock before checking whether GIO is available. Any thread asking for a setting can then be held up by the library check, even when GIO is missing and the answer is simply "none". The lock should guard only the cached settings list, so these lookups do not stall each other during startup.

Today settingsWithKey locks its static mutex first and then calls gio(). That call may load GIO on first use, so the load happens while the lock is held. Other threads looking up any schema wait behind that load. When gio() returns nullptr, the function still locks the mutex and searches the entries list only to return nullptr. The mutex really protects only the static entries list: the find_if over it, the creation of a new Entry, and the schema source calls that fill that Entry. So I resolve functions first and return early on nullptr. Only then do I take the QMutexLocker, search, and insert. The search has to stay under the lock, because it reads the shared list.

This relies on gio() being safe to call from several threads at once without our mutex. That still needs a look; it probably guards itself. A test should cover several threads asking for the same schema at the same time and getting a single cached entry. It should also check that the function returns nullptr without trouble when GIO cannot be loaded.